The preview command's painting needs Qt, so the command-line program should be able to reach its painting code either linked in or as a separately loaded module. Without that, picture-size checks drag Qt into the command itself. Picture size limits need to be usable without Qt.

Today the slice-picture header defines kDefaultPictureWidth as 1400, plus kSmallestPictureSize and kLargestPictureSize as QSize constants (480 by 240, and 10000 by 10000). The preview command includes render/slice_picture.h to paint as well as to check sizes, and that pulls in Qt. I want the command to check sizes through render/picture_sizes.h, a header free of Qt. Painting should move into a preview module that is either linked in or loaded at run time.

I keep kSmallestPictureSize and kLargestPictureSize in this header, but build them from kSmallestPicture and kLargestPicture in picture_sizes.h, so the numbers live in one place and cannot drift apart. The default width probably moves there too, since the existing test still expects a width of 1400. Other users of kDefaultPictureWidth need a look. Tests should pin down that the default picture is still 1400 wide, and that sizes outside the limits are still refused.